Tests that use the shared headless office end it with a plain call and throw away whatever shutdown reports. So if the office leaves traces behind or fails to stop cleanly, the test still passes. The tests should fail when shutting down the office reports any problem.

Today the window tests that split files with a real headless office end with a bare endTestOffice() call. The batch-split and office test suites do the same in cleanupTestCase. endTestOffice apparently returns a QStringList now, probably naming problems or leftovers found during shutdown, such as office traces. Nobody looks at it, so a leak or an unclean exit goes unnoticed. I'll wrap each call in QCOMPARE against an empty QStringList. That way a failure prints the actual list size instead of a bare false, which a QVERIFY on isEmpty() would give. I'm keeping the call at the end of each test method, not only in cleanupTestCase, so a problem points to the test that caused it.

In the office test, the fake-office availability case needs options.profileRoot set to testProfileRoot(). Otherwise its profile would probably land where the trace check does not expect it. I still need to check whether other callers of endTestOffice should assert the same way.